The error-code model code still reaches its general-purpose helpers through the `fw` namespace: `Result`, `err`, text quoting and debug logging. Those helpers now belong under `base`, alongside the JSON depth limit and the logging used by the plugin store. This file and its header should name them that way, so the model layer no longer depends on the framework namespace for basic utilities, and behaviour must not change.

Today `message` builds its "Some(...)"/"None" text with `fw::text::debug_quoted` and logs through `fw::log::debug`. `error_code_from_i32` and `read_error_code` return `fw::Result<ErrorCode, std::string>` and build failures with `fw::err`. Elsewhere in the project the same helpers are being addressed as `base::…`: `read_i32`, `storable_json`, the plugin `Store`, the OAuth token body with `base::JsonWriter`, and `kMaxJsonDepth`. So this file has to follow the same path, and its declarations in the header must change in step.

This is a rename of qualifiers only. The error text "invalid value: …, expected one of: …", the log target, the log format and the returned long message all stay exactly as they are. I qualify each name as `base::` explicitly rather than adding a using-directive, which keeps it consistent with the other files. A matching `read_i32` now returns `base::Result`, so `std::move(integer).error()` still forwards straight into `base::err`. Existing tests on `error_code_from_i32` should pass unchanged: an out-of-range value still gives the same message, and a valid value still maps to its code. Compiling the model and its callers is the main check.